Some pictures are decoded a few stored rows at a time, and each band of rows arrives as a small uncompressed DIB of its own. Today the only way in is to decode a whole packed DIB into a fresh image. That means an extra image and a copy for every band, and nothing guarantees the result matches what StretchDIBits shows for the same bits. I want each band written straight into its rows of an already-sized picture, with exactly the pixels the transfer copies. A band that does not fit the picture should be refused and leave the picture untouched.

Right now DecodeDIB takes a packed DIB as a byte range with a pixel offset and produces a whole decoded picture. StretchDIBits has its own path to the surface. A band decoder has nowhere to put its rows. It could decode every band into a throwaway image and copy the rows over, but that allocates per band and builds a second notion of "the pixels of a DIB". That second notion could drift from the transfer on details such as how indices past the colour table are shown.

The routine I have in mind takes a BITMAPINFOHEADER, its colour table, the bits and a target row Top, and writes into an existing QImage. It reuses TDIBLayout::Make, ColorLookup and DecodeDIBRow, which are probably the same pieces the transfer leans on, so the colours cannot differ. Orientation stays in the header. For a bottom-up band the caller passes a positive height and the Top of the lowest image rows that band covers, and layout.ImageRow maps each image row to its stored row. I also want a helper that allocates picture pixels without filling them, since a band decoder writes every pixel. It raises EOutOfResources the same way TBitmap::SetSize does today, so SetSize can use it too.

Refusal has to happen before any write. The conditions are: Bits null; a header that is not 1, 4, 8, 24 or 32 bit BI_RGB; a width that differs from the image's; Top negative; or a band running past the bottom. I write the last check as layout.Height > Image.height() - Top so nothing overflows. A band whose last row lands exactly on the image's bottom row must still be accepted.

The main test runs over every depth and both orientations. It copies a 9×7 pattern with StretchDIBits, then decodes the same bits in bands of three rows (so the last band is a single row) into a white image, and requires the two images to be equal. For 4 and 8 bits it sets a non-black colour in table slot 6 and points pixel (0,0) at index 6. If that index lies past the used colour table, as the pattern probably arranges, both paths must show black there. The expected value comes from the transfer itself rather than from a hand-written table, which keeps the decoder tied to what StretchDIBits actually does.

A second test feeds a 4×3 8-bit DIB into a 4×5 image. It tries a negative Top, a Top of 3 (last row past the bottom), null bits, a width of 3 and BI_RLE8, and checks that each is refused and the image is unchanged afterwards. It then decodes at Top 2 and checks that pixel (3,4) holds the DIB's last row. The test file needs the BitmapDIB header for the new declaration.